When a game is made of several programs run one after another, each run gets the same input script and trace file, and the fullscreen toggle is forgotten when the next program starts. Each run should get its own script and trace, and a fullscreen choice should carry over to the next program.

Today powerOn parses the host options from the environment and the settings text, and any failure there prints "pelk: ..." and exits with kExitBadHostOption. Nothing after parsing adjusts the options. So a folder given for the script or trace is just used as one name for every run, and the fullscreen setting always comes from the host options. I want two steps right after parsing, inside the same try block: placeRunFiles, which turns a slash-ended folder into the per-run file "<program>.<run>" using the run number from PELK_RUN, and readFullscreenFile, which lets the saved choice override the option.

The order matters. Run files go first so the options are complete before the fullscreen file is applied. Staying inside the try keeps a thrown error on the existing exit path. readFullscreenFile only warns and never throws: a missing file is silent, and one that does not hold exactly one fullscreen line is left out. Tests should check folder versus plain names, a run that has no script, and a fullscreen file that overrides, is missing, or is malformed.